When one frame goes out to many peer connections, each connection's work is posted separately to the I/O context. Fifty connections means fifty wakeups of the I/O threads for a single frame. That overhead grows with the peer count and burns CPU on the sending side. Work handed from the owner's threads should reach the I/O threads together. Each connection's operations must still run in order on its own serial queue and never inline on the caller.

Today every connection posts to its own strand, ioQueue, with asio::post. This happens in start(), in close() and in the onIO helper. Each post is a separate handoff to `io`, so a burst aimed at many connections wakes I/O threads once per connection. I want to batch this in NetworkContext. Submissions go into a mutex-guarded vector. A flag records whether a drain is already posted, so only the first submission in a burst posts a runner to `io`. That runner swaps out the batch, clears the flag, and calls dispatch on each entry's strand. Because the runner runs on an I/O thread outside any strand, dispatch runs a task immediately when its strand is free and queues it behind earlier work otherwise. Per-strand order holds, and the caller never runs anything inline. Wrapping each task in its own post would just bring back the per-connection cost.

PeerStrand has to move into the NetworkContext header so the Submission type can hold it. The connection header then includes NetworkContext.h instead of defining PeerStrand itself. The destructor needs care: pending submissions hold strands of `io`, so it must clear them after the threads join and before the contexts shut down. A test should check that tasks on one strand keep submission order across batches, that none run inline in submit, and that a burst to many strands triggers a single runner post.